The test helper that runs korvanta-admin sometimes hangs. Some tests kill a korvanta-admin run on purpose while it uses the embedded database. After such a run, later runs can block forever. The suite then stalls for minutes, and when the hang is over no test reports it as a failure. Each run should start unaffected by earlier killed runs. A run that really hangs should be reported as a clear test failure that names the command, not passed over quietly.

Today RunAdmin starts korvanta-admin with the inherited environment. When killAfterMs is given and the run goes on past it, RunAdmin kills the process and returns -1. Otherwise it calls waitForFinished(300000) and returns exitCode() whatever happened. So a run that hangs costs five minutes and then reports some exit code with no failure attached. The hang probably comes from the embedded engine's lock folder, which every run shares. If a kill lands while a process holds the engine's trace configuration mutex, which is not robust, that mutex stays locked for every later program using the same folder. I give each run its own QTemporaryDir and point FIREBIRD_LOCK at it through the process environment. Only one program at a time uses an embedded database, so nothing in that folder needs to be shared between runs. Trying to clean up or unlock a shared folder after each kill would be fragile.

I also want a real hang to show up loudly. I add kHungMs at 120 s and a distinct return value, kHung = -2. This keeps -1 meaning a deliberate kill. On timeout I report ADD_FAILURE with the joined args, then kill and reap the process. I check state() first because the killAfterMs branch may already have waited the process to its end. Callers that compare return codes probably still need a look. A test should pin down that a run after a killed one completes normally.